When a screen reader is running, the editor's radial picker cannot really be used, yet today the user's saved picker style is applied as-is. The picker should fall back to the list style whenever a screen reader is active. Users who still want the radial picker with a screen reader need a preference to keep it. Missing or unrecognised style values should still give the radial default.

Today the picker style is probably read from the editorPickerStyle preference alone, so a user running VoiceOver gets the radial picker unless they change the setting by hand. I want the choice made in one place that sees both the preferences and the screen reader state, so ActionResolver::pickerStyle should take a preferences object and a screen reader service. The rule: an explicit "list" always gives list. An active screen reader turns radial into list, unless editorPickerForceRadialWithVoiceOver is true. An unset or unrecognised style with no screen reader gives radial. Passing the services in, instead of querying globals, lets tests use FakePreferences and FakeScreenReader. Those fakes and the new preference key probably need adding or extending. Every caller of the resolver also has to pass the screen reader through.

The test is table-driven and should cover these cases. With no style set and no screen reader, the result is radial. An explicit list stays list. A radial style with a screen reader becomes list, both when the override is absent and when it is explicitly false. Only a true override keeps radial. A true override never changes a list choice back to radial. A bogus string gives radial. Each failing case should print the style and the screen reader flag so it can be identified.